The sensor, thermostat setpoint and barrier message modules each repeat the same pieces by hand: a supported-types record and its reply rows, the state-class header with its tag and error line, a scaled-reading record with its six reply fields, and the report callbacks that copy a type list or store a reading. The copies already differ in small ways, such as which error messages they carry, and every fix has to be made three times. The Binary and Multilevel Sensor modules should use one shared definition for each of these pieces. Their Avro replies and report handling must stay exactly as they are now.

This file has two states. `binary_state` keeps binary reports keyed by type. `multilevel_state` keeps readings keyed by a (type, scale) pair, plus supported types and scales. Both declare the same `state_base` header by hand: a static `tag`, a `state_error` of "Failed to get state", and a constructor that passes `&tag`. Both also hold a local `types_record` made of a utime and a `byte_list`. `types_cb` copies the device's list before it takes the state lock, so a failed allocation drops the report without touching the state. It then touches the kind and stores the record only when the report is valid. The multilevel report callback turns a `zwsensor_t` into a `sensor_reading`. It takes the scale from `unit`, and on `ts == 0` or null data it marks an empty report.

The thermostat setpoint and barrier modules repeat all of this. Setpoint's `setpoint_entry` has the same six fields as `sensor_reading`. Barrier's `types_record` is the same record again. So the fix is to move these into the shared shape header and have each module state only what is its own. The state headers become `module_state<binary_state>` and `module_state<multilevel_state>`. The supported record becomes `single<supported_list>`, built with `supported_rows`. The reading record becomes `scaled_reading`, built with `reading_rows`, and it is stored through `reading_store`. The multilevel get moves into one `keyed_list_get` call. The local `reading_wait`, `reading_take` and `reading_list` aliases go away.

I looked at a looser helper, one that hands back a generic type list and leaves each module to name its reply fields. The duplication mostly sits in the field tables, though, and the modules differ only in names and messages. Here the type field is "sensor_type" and the value is "sensor_value". In setpoint they are "setpoint_type" and "value". Sensor and setpoint each attach a "Failed to set … type '%d': %s" message to the supported list, and barrier attaches none. So the row builders take the names as arguments, and the message is optional. The reading store takes a pointer to the scale member, `&zwsensor_t::unit`, because not every report struct names that field the same way.

Some things in this file have to follow the renames. In `types_get`, the error path that resets the record now clears `record.items` in place of `types`. The binary get and the scale get now take their arguments from `fields_reader` through `.arguments`, in place of the `args_handler`/`args_free` pair. That matches the shared header's move to a per-request object, which carries the argument record and the report number for each call. Before, the call stamp was thread-local. Now two requests on one worker cannot share a stamp. With the includes for `<algorithm>`, `<cstring>` and `<memory>` no longer used here, I drop them.

For edge cases, I want the shared supported store to keep copying the list before the lock and to keep dropping the report if allocation fails. An invalid report must still touch the kind so that waiters wake up, and it must leave the record alone. The reading store has to keep treating `ts == 0` or a missing record as an empty report. If the keyed table is full or allocation fails, it returns without writing. I still need to check these points in the shared helpers.

Tests should hold the multilevel reply to the field names and order utime, sensor_type, precision, scale, size, sensor_value inside "sensor_value_list". The supported reply should still be "utime" plus "supported_types", with the same error text. An empty report should still end a wait, and two readings of one type with different units should be kept as separate entries. A report that arrives before a request's call must not satisfy that request's wait, even when another request ran on the same worker in between.